When opening a database copy read-only fails, or when starting its transaction fails, the refusal message is only the raw driver error text. That text is often empty or vague, so a user cannot tell what went wrong. These failures should give a clear, informative message, for both the SQLite path and the other backend.

Today, in both `abrirSomenteLeitura` implementations, a failed `copia.open()` or `copia.transaction()` passes `copia.lastError().text()` straight to `recusar`. `QSqlError::text()` can be empty, or can lack context such as the connection or the driver code, so the refusal that reaches the user may say nothing useful. Several other refusals in these functions use fixed Portuguese sentences, like "query_only não foi aceito", though the second implementation also forwards `r.mensagem()` from `executar` unchanged.

I'll route these four call sites through one helper, `textoDoErro(copia, erro)`, that builds the message from the connection and its `QSqlError`. That way every backend formats driver errors the same way, instead of each site patching the text by hand. The helper probably has to handle an empty `text()` by falling back to the driver or database text or the native code, and it needs declaring where both classes can reach it. A test should force `open()` to fail, for example with a path that does not exist, and check that the refusal message is not empty and names the cause.